The error raised when a response file cannot be written is a hard-coded Japanese string built by concatenating the file name. It cannot be translated, unlike other archive messages that are being localized. It should go through the translation catalog, with the file name as a placeholder, so users of other languages see it in their own language.

Today TCmdOpt::AddResponseFile writes the quoted list to the file converted with platform::ToLinux. If the target is empty or WriteFileAtomically fails, it throws EArchiver with fileName concatenated to a fixed Japanese phrase. Because the phrase is glued to the name, a translator cannot reorder it, and a translation tool cannot extract it. The rest of the archives code is moving to platform::translate under the "Archives" context, with platform::Args filling %1-style placeholders. So I use the same pattern here, with "%1 に書き込めません" as the source text and fileName as the single argument. The SFX writer uses that same source string, so the catalog holds one shared entry.

This needs core/translate.h included. The condition and the later AddFile("", "@" + fileName) call stay exactly as they are. Note that the message still reports the original fileName, not the converted target. A test should force the write to fail and check that the thrown message contains the file name in the expected wording when no translation is loaded.